The free-event editor is one flat class. It holds a kind switch plus every kind's fields and setters together, such as SetChatText, SetBuilding, SetTimerRun and VariableValue. Callers have to pick a kind and then call setters that belong to other kinds, with nothing linking the two. Each event kind should have its own typed part, so that code reaches only the fields that fit the kind it chose.

Today FreeEventEditor puts every event kind's state in one object, chosen by SelectKind with constants like kChat or kTimer. Callers then reach for setters such as SetChatText or SetTimerRun, which are prefixed by kind to avoid name clashes. Nothing stops a caller from setting timer fields while chat is selected. The session tests here pick kChat and then call SetChatText, which is the pattern I want to remove. I plan to split each kind into its own class, for example FreeEventChat, FreeEventBuilding and FreeEventTimer. The editor gets a templated Select<T>() that switches kind and returns the typed part, Get<T>() to read it without switching, and NumberOf<T>() where an integer kind is still needed. I am not keeping enum constants plus casts, because they keep the loose coupling the split is meant to remove.

With the kind prefix gone, setters can drop it: SetText, SetRun, SetValue. Every caller has to move over, including the command tests, the vocabulary sweep and TemplateAuthor. DataString gives way to MakeEvent().data. These tests should still confirm that the chat event is accepted and that FreeEvents() ends with exactly one entry.